The double-precision lane helpers are copied into several voice kernels: the four-double load, the double sine-and-cosine, the wrap of a phase into one turn, and the long-long mask vector type. Each copy is maintained separately, and one of them computes its quarter-turn scale from a different expression than the others. I want one shared set of these helpers used by every kernel, with the phase wrap able to wrap by any turn length. This kernel's output should stay exactly as it is now, and there should be no remaining local copies that can drift apart.

This kernel defines its own loadD4, an L4 mask type, a double sinCosDouble and a wrapLanes, all in its anonymous namespace. sinCosDouble reduces by quarter turns, evaluates short sine and cosine series, and picks and negates by quadrant. wrapLanes wraps into [0, wrapTurn) using the 1.5·2^52 rounding trick. At least one other kernel carries near-identical copies of the same helpers, along with a storeD4. A third file declares L4 again. Copies like these drift, and fixes land in only one place.

My plan is to move the helpers into the shared lanes code next to D4 and D8. That means L4, loadD4, storeD4, sinCosDouble and wrapLanes, after which every kernel deletes its local versions. The wrap turn differs from kernel to kernel, so the shared wrapLanes takes the turn as a second argument. I prefer that to a template or to a global wrapTurn. Each kernel already has its own wrapTurn constant. Here, the stretch code that advances phases and wobbles will pass wrapTurn explicitly in both calls.

The locals have to go, not just sit beside the shared ones. The kernels pull in velmora::lanes with a using-directive, probably this one too. With both a local and a shared loadD4 or sinCosDouble visible, unqualified calls become ambiguous. Changing wrapLanes to two arguments would also break any leftover one-argument caller. The existing sinCosDouble call sites in this file should then resolve to the shared version without edits. I still need to check that nothing else here uses L4 directly. reduceTurns and the float sin/cos helpers stay local because they aren't duplicated.

There is one real difference to watch. The local sinCosDouble here computes its quarter index from x * (4.0 / turn). The shared one uses 2.0 / 3.141592653589793. If this file's turn is the double closest to 2π, then 4.0 / turn and 2.0 / π should round to the same double, and q comes out identical. If turn is a float-derived 2π or anything else, the scale can differ in the last bit. That would move the quadrant boundary very slightly, and the remainder r would then be computed around a slightly different q. The series stays accurate over a small overshoot past π/4, so results should agree to within the stated 1e-15. Still, they might not be bit-identical near the quadrant edges. I'll check how turn is defined before trusting the swap.

Edge cases for the wrap stay as they were. A negative remainder gets one turn added. A remainder that lands exactly on the turn, or rounds up to it, gets one turn subtracted, so the result stays in [0, turn). The stated range of sinCosDouble, up to a few thousand, is unchanged. The stretch code feeds wrapLanes phase + total and wobble + n·w. Those values stay far below 2^51 turns, so the shifter trick holds.

A test should run this kernel's rendering before and after the move on the same inputs and compare the outputs. Ideally they match bit for bit. If the quarter-turn scale turns out to differ, the test should at least pin the phases and wobbles after several stretches to within a tight tolerance. A direct test of the shared wrapLanes should cover values just below zero, exactly one turn, and many turns out, for two different turn lengths. A direct test of the shared sinCosDouble should cover points at quadrant boundaries.